The guide end-to-end tests only check half of the story in test mode. They confirm that the guide opens from the status menu and not on its own. They never walk it through to Done, and they never check that Done records the guide as seen in test mode's own configuration.

The test file also carries its own copies of helpers. These parse desktop listings, find the status item, wait for labelled elements, click buttons and read files, and other end-to-end tests probably need the same things.

I want the test-mode case to walk the guide to Done and confirm it is marked as seen there. I want the duplicated plumbing to go away, so the tests read as the behaviour they check.

Today GuideTest defines its own `listed`, `rect`, `number`, `statusItem`, `element`, `press` and `configText`. Together these turn the desktop tool's JSON lines into rectangles, poll for a labelled element and click its middle. The first test uses them to walk the guide: Skip, Back, Continue four times, then Done. It then checks that the home configuration says `guideSeen`. The test-mode test stops once the window appears and "guide opened on desktop 1" is logged. So the path where Done writes to the test-mode configuration is never exercised.

None of these helpers is specific to the guide. Finding a process's status item, waiting for an element by label, pressing a button by title and opening the status menu with a right click are general operations on Kelvo's own interface. I will move them into a shared `OwnInterface` support type, built from `desktop()` and a pid, with `statusItem`, `awaitLabel`, `press` and `openStatusMenu`. I considered keeping them as protected members here, but that would leave the next test copying them again.

Reading the config file is the same kind of case, so `fileContents` from the shared test-files support replaces the local ifstream and stringstream code. That lets me drop the fstream and sstream includes. `OwnInterface` and `fileContents` are new shared support, so they have to exist before this file builds. Their behaviour has to match what I am removing: `openStatusMenu` must include waiting until the menu listing is non-empty, since the second outside start relies on that to know start-up finished. I still need to confirm that `statusItem` waits through `eventually` as the old helper did.

The walk itself becomes `walkToDone(pid)`, so both tests share it. Because it uses ASSERT inside a void helper, a failure only returns from the helper and does not stop the test. Each caller therefore checks `ASSERT_FALSE(HasFailure())` right after, so that a broken walk does not go on to a misleading config check. `walkToDone` ends by expecting the guide window to disappear. Because that is an EXPECT, a window that stays open makes `HasFailure()` true too, and the caller stops before the config check.

`guideSeenInConfig` becomes a static `guideSeenIn(path)` that takes the file. One test can then point it at the home folder's `.config/kelvo/config.json` and the other at `kelvoFolder() / "config.json"`, the test-mode folder `writeConfig` presumably fills. It keeps treating an unreadable or half-written file as not seen, because the write may land while we poll. The outside test keeps printing the file's contents on failure. The test-mode test starts from `{"guideSeen":false}`, so a true value can only come from Done.

I rename the test-mode test to `InTestModeTheGuideShowsOnlyFromTheStatusMenuAndWalksToDone` and update the header comment to match. It should pin down three things. The guide is absent after opening the status menu. It appears after picking "Guide…". Walking to Done closes it and sets `guideSeen` true in the test-mode config. The outside test keeps its placement checks: right edges aligned with the status item, and width 620. It also keeps checking that a second start does not show the guide once its status menu opens.